Exporting a note tree to a folder or to a Markdown file produces output that only the owner can read or open. The exported folder and file should get the same permissions as anything the user creates normally, respecting their umask, so others can read or share the export.

ExportToDirectory writes everything into a temporary folder, temp, and ExportToMarkdown writes into a temporary file. Each is then renamed over the destination with std::rename. These temporaries are probably created privately, through mkdtemp or mkstemp, so they are 0700 or 0600. Nothing changes that before the rename, so the finished export keeps those private permissions. I want to set the mode just before the rename, using the fs_util helper ApplyCreationMode. It takes 0777 for the folder and 0666 for the file, minus the umask, which is what a plain create would have given. CurrentUmask reads the mask from /proc/self/status. That avoids the set-and-restore race with other threads, and it falls back to umask() when /proc is not readable or has no Umask line.

If chmod fails, I record errno in err, so the rename and the success path are skipped, just as they are for any other error. In the Markdown path the check is also guarded by !stopped, like the steps after it. Whether the files CDirectoryWriter creates inside the folder already get normal modes still needs a look. A test should set the umask to 022 and expect 0755 for the folder and 0644 for the file. With a umask of 077 it should expect 0700 and 0600.